Today, when the headless background copy is running the schedule and someone opens the window, the two copies cannot pass the schedule between them. The window cannot take over cleanly: a send may already be on the wire, and events the background copy has examined or queued are not passed on. When the window closes, the background copy starts fresh rather than continuing from where the window stopped. That risks missed or doubled sends. The schedule should move between window and background in both directions with nothing lost and nothing sent twice. A second copy should also be refused per user per machine, not only per runtime folder.

Right now `runBackgroundCopy` prepares the runtime folder and starts a `SingleInstance` in the background role. It then builds the `HeadlessSchedule` and a `SettingsWatch`, sets up the stop path for termination signals, calls `schedule.start()` with nothing to resume from, and runs the event loop. The instance's server answers no hand-over request. Nothing is read back at startup either, so whatever a closing window had examined or queued is ignored. The only thing that keeps a second copy out is the lock in the runtime folder.

For the takeover, I register a `local_requests::handOver` handler on `instance.server()`. If a hand-over is already under way, or a stop signal has arrived, it answers `closing`. Otherwise it marks `handingOver`, logs the requesting window's pid, calls `instance.setClosing()` and stops the schedule so no new events are taken. An event the runner took just before the request may still be going out. So the actual hand-over waits for `EventExecutor::idle` when the executor is running, and runs at once when it is not. Only then do I call `takeHandOver()` on the runner. Taking the state any earlier would hand the window an event that is still in flight here.

While I wait, the window may have gone away. If the reply is no longer open, I clear `handingOver`, call `cancelClosing()`, and give the runner its state back through `continueFrom` before running it again. The schedule then carries on here with no gap. If the window is still there, I answer `handedOver` with the state. This process must not quit before the answer line has actually been written. That is why the reply gets `answerThen`, which calls back after the socket disconnects, is destroyed, or is already closed. In the callback I quit, or wait for the executor to go idle again first.

The answer is one line, and the line has a limit of `maximumLineBytes`. Splitting it across several messages would change the protocol for a case no real schedule reaches. Instead I drop events from the end of the queue until the line fits. Each dropped event is logged as missed, with its group, function and due time. I keep the examined state whole, so the window never examines anything twice. The summary I log gives the number of queued events and how far examination got.

Starting up has two parts. First, `setUserFolder(runtime.stateFolder)` adds a per-user, per-machine lock in the state folder. If there is no state folder, I print the reason and say that only the runtime lock applies, rather than refusing to start. Second, before `schedule.start`, `hand_back::takeFile` looks in `instance.handOverFolders()` for state a closing window left. The user folder comes first, when there is one, then the runtime folder. What it returns goes into `schedule.start`, and any note it gives is logged. The closing log message also says whether the window now runs the schedule.

Other parts have to change with this. `SingleInstance` gains the user lock, a record of where the copy listens, and the folder list. `LocalRequestServer::Reply` gains `answerThen`, and a short write should drop the socket. The window side presumably needs to send the request and write the hand-back file, which still needs a look. A test should run rows that fire while a window takes over and while it hands back, and check that each row goes out exactly once. It should set `VANTIRO_STATE_DIR` so the user lock stays inside the test folder. A cleanup step should kill any background copy the window started, found through the status request.